When the filter tree is loaded, names read from the tables pass through a name map, and two entries that end up with the same name are reported as merged by the map. That report is also raised when the tables simply repeat the same stored name, for example a link listed twice under one parent, which the map had nothing to do with. The merge report should appear only when the map really joined two different stored names into one node. Otherwise the report is misleading and hides the real merges among false ones.

Right now, at each of the three levels of LoadAndBuildFilterTree (parent type under a filter, link under a parent, child type under a link), a repeat of a mapped name leads straight to reportMerged with the stored name and the mapped name. For parent and child types the repeat is found by isRepeated, which probably already reports the repeat under kParentContext or kChildContext. For links there is no such check: a repeated link is found in linksOfParent, reused, and grows its children. In every case the merge report fires whether or not the stored names differ. The report is meant to say that the map merged names, but the code cannot tell a merge made by the map from a duplicate that is already in the tables, because the node keeps only its mapped caption. The stored name it was created under is lost.

So each node needs to remember its stored name. I plan to keep a QHash from the node pointer to that stored name, filled when the node is created. To keep it small, I insert an entry only when the caption differs from the stored name. For any node not in the hash, the stored name is its caption, so a lookup with the caption as the default value gives the right answer for both cases. A small helper wraps each appendChild/add call site and returns the node, so the three creation points stay one expression each. A second helper takes the existing node found for the key and calls reportMerged only when that node's stored name differs from the current one.

I considered storing the stored name on FilterNode itself. That would add a field to every node in the finished tree for something only the build needs, so a local hash that dies with the function is better. Pointer keys are fine because nodes are not removed while the tree is built, so they stay valid for the lifetime of the hash. I also considered comparing only the captions. That cannot work, because after mapping the captions are equal by definition.

Edge cases. For parent and child types the existing node has to be fetched with find on the same key that isRepeated just matched. If find ever returns null, the helper reports nothing rather than crashing. When an unmapped name collides with a name the map produced from another stored name, the existing node's stored name from the hash differs from the current stored name, so the merge is still reported. That is correct. The isRepeated reporting itself stays as it is, and so do the contexts and place strings passed to reportMerged.

A test should pin down four cases. A link listed twice under the same parent with the same stored name produces no merge report. Two different stored names that the map sends to one name produce exactly one merge report, with both names. A mapped name that collides with an identical unmapped name is still reported. A repeated parent or child type with the same stored name gets only the repeat report and no merge report.